Dialogs built from a description only get generic widgets, such as a plain edit or combo box. Some dialogs need their own specialised widget in one of those spots. Today there is no way to swap it in. The new widget should keep the old one's layout position, its control id and its label's mnemonic, so data exchange and keyboard access keep working.

Today CDialog::SetDlgItem records a control in m_controls and connects it under its id. Nothing lets a dialog put a different widget in that control's place. If a dialog built a widget itself and registered it, the described one would stay in the layout and keep its entry in m_controls. So I want a replace operation. It asks the dialog's top-level layout to replaceWidget the old control, deletes the returned QLayoutItem, and moves any QLabel buddy from the old widget to the new one so the mnemonic still leads there. Then it drops the old widget from m_controls, deletes it, and registers the new one with SetDlgItem under the same id.

It should return false and leave the control untouched when the id is unknown, when either widget is null, when there is no layout, or when replaceWidget finds nothing. Because replaceWidget can search nested layouts, replacing inside a row layout probably works too.

The test should check that:
- the old widget is deleted;
- GetDlgItem and GetDlgCtrlID report the new widget;
- the new widget sits at the old index in the layout;
- the label's buddy follows;
- an unknown id fails and nothing gets registered under it.